A settings load writes one register after another, and today nothing protects that sequence. If the operator presses Ctrl-C partway through, the program dies wherever it happens to be, and nobody learns which writes reached the relay. If the adapter is pulled, the port error escapes the load and only a bare "the port failed" line reaches the user, again without saying what was written.

A load should finish the write in flight on the first stop signal, or give it up at once on a second. It should then say what was and was not written and exit accordingly. A lost line should end the load as relay failure with the same account. A port failure during diff must still count as trouble (2), never "they differ" (1).

Today this file holds its own MakeWrites, which walks the plan's writes in order, prints a line for each outcome and stops at the first one without an exact echo, returning only a bool. It also holds ReadBack, which reads the settings block and, if that fails, retries at any new relay address the plan wrote. Both assume the link either answers or throws EComPort. RunSettingsDiff wraps everything in a try/catch for that reason. Left to main's handler, a failing port would surface as relay failure rather than diff trouble.

The link now treats a lost line as an outcome instead of an exception. Write can end as LineLost or Abandoned, says whether the frame went out whole (`sent`), and carries a one-line `failure`. BlockRead gains `lineLost`. The link also has Abandon, meant for a handler that runs while a question waits. So the write loop has more to report than a bool: whether the line was lost, whether a stop signal arrived and which, and whether every write was confirmed. I am moving the write loop and the read-back out to their own unit, LoadWrites.h, returning a WritesMade with `lineLost`, `stopSignal` and `allConfirmed`. That keeps this file about plans and reports, and probably makes the write sequence easier to test on its own.

In RunSettingsLoad I install a StopSignals object just before the writes and not earlier. A stop during planning or the confirmation prompt should still end the program the ordinary way, since nothing has been written yet. If `made.lineLost` is set, I return kExitRelayFailed without trying to read back, because nothing more can be asked. If a stop signal came, I return StopSignals::ExitCode for it, probably the usual convention for a signalled exit, and skip the read-back, since the operator asked to stop. Otherwise the read-back runs as before. The final code is done only when every write was confirmed and nothing mismatches.

ReadBack now takes the WritesMade rather than the plan. Its fallback to a new relay address should only be tried if the address write actually went out. A write cut short before the send, or abandoned, must not send the read-back to an address the relay never took. A write that was sent but got no echo may still have moved the relay, which is why `sent` matters. I still need to check that LoadWrites handles the address register that way.

For diff I drop the try/catch. The comment keeps the promise that a failing port or relay gives 2. That now rests on LoadFileAndReadRelay returning nullopt when the read comes back with `lineLost`, which I still need to confirm there. Main's handler remains for any EComPort thrown elsewhere. It now prints the system reason for the OS error code, or "unknown reason" when there is none. The header drops serial/ComPort.h and picks up LoadWrites.h and StopSignals.h, with AtomicFile.h moved into order.

Tests should pin down several things:
- A first stop signal during a multi-write load lets the current write finish, reports that it was written, writes nothing after it, does no read-back, and exits with the signal's code.
- A second signal abandons the write in flight and says it may or may not hold.
- A line lost between writes gives kExitRelayFailed, reports how far the load got, and makes no read-back.
- A relay address written and confirmed is read back at the new address, but not when that write never left.
- Diff against a vanished port exits with kExitDiffTrouble.